Two replay test suites each carry their own helper for opening a recording, stepping it by hand and ticking it until the blur is next. The copies have drifted. The main form's version hard-codes a clock step of 100 and needs the caller to keep a counter alive for the whole replay. The close tests' version steps by the replay slice and owns its counter. I want a single shared way to do this that every replay test uses, so the suites agree on how replays are stepped and a later change to that lands in one place.

In the main form's replay tests, `replayUpToTheBlur` is a static member. It opens the recording with `openEventsForReplay` and sets a replay clock that adds 100 to a `uint64_t& now` the caller passes in. It ticks the form up to 100 times, stopping once `replayedEvents()` reaches 2, and returns the widget only if exactly two events were replayed; otherwise it returns null. The close tests have their own `replayUpToTheBlur` that does nearly the same thing. That one also shows the form and stops its timer, uses a mutable lambda with its own counter stepping by `kReplaySliceMs`, and returns the widget whether or not it got to two events.

The two copies differ in small ways that have no reason to exist. The step is a literal 100 in one and the named slice in the other; they are probably the same value today, but nothing keeps them equal. The borrowed `now` means each caller has to declare a counter that outlives the replay, which is easy to get wrong. I want one inline helper in the shared `pg::testing` fixture header, next to `PaintingFormFixture`, that takes the form, the path and an event count. It shows the form, stops the timer, sets a clock that owns its counter and steps by `kReplaySliceMs`, and ticks with the same 100-tick cap. Passing the count instead of fixing it at 2 makes it usable beyond the blur case without another copy.

The main question is what the helper returns. The strict version folds "did not open" and "did not get far enough" into one null, so a failure gives the same message either way. I prefer the close tests' form: null only when the window did not open, with each caller checking how far the replay got. In the main form tests, each of the three call sites becomes an `ASSERT_NE` on the widget followed by `ASSERT_EQ(w->window().replayedEvents(), 2u)` with "the blur is next", so a failure says which step went wrong. The close fixture keeps its `replayUpToTheBlur` name as a one-line wrapper, so its tests stay as they are.

Because the helper now shows the form and stops its timer, the `form.show()` and `form.timer().stop()` calls already in some of these tests become redundant. They should do no harm, and I can leave them. The local `now` variables go away in all three tests. Switching to `kReplaySliceMs` changes the clock step only if that constant is not 100, and that still needs a look to be sure the stop questions inside the long filter still come up on the ticks the tests expect.

No new test is needed. The existing ones, stopping inside a long filter, the user's own work inside a long packet, and the stop request that closes the other windows, should all still reach the blur and pass as before.